When a search walks a stretch of a pre-order database that starts partway down the tree, it first rebuilds the folders open above the stretch's first entry. It matches every one of them up to the root, however short the stretch is. With deeply nested folders and a small stretch, this setup costs more than simply walking the database the ordinary way. The search should notice when that happens and fall back to the plain walk. Results must stay the same.

Today `walk_stretch` checks that the entry before the stretch leaves the first entry's parent open. It then calls `folders_above`, which follows parent links from the first entry up to the root. It collects each folder into `chain` and later matches those folders to build the `OpenFolders` state. Apart from reaching the root, the only way out is a broken chain: a missing or non-folder parent, or ids that do not fall, and that returns nullopt. So the chain length is bounded only by the depth of the tree. A stretch of a few entries under a deep path pays for matching every ancestor. That defeats the point of splitting the work into stretches.

The cleanest cap is the stretch's own size. I give `folders_above` a `most` argument and return nullopt once `chain.size()` reaches it before the root has been found. Hitting the root still breaks out first, so a chain ending exactly at the root stays accepted. `walk_stretch` computes `most` by summing `data.size()` over the nodes in its span. It already treats nullopt as "return false". Its caller then falls back to the plain walk and throws away the offers made so far. That path already exists for non-pre-order databases, so I reuse it rather than adding a separate depth check. I also update both comments. The false return now means either not in pre-order or nesting deeper than the stretch is long.

Edge cases: the bound applies only when `previous` is present. A stretch starting at the root never calls `folders_above`. Tests should build a database whose folder depth exceeds a stretch's entry count and confirm the results match the plain walk. They should also cover a chain whose length equals the limit and ends at the root.